Closing a day today checks only that every ledger entry for the account is verified. A cash account can therefore be closed on a day when no one counted the cash box, or when the count disagrees with the verified book. Day close should also refuse such a day, with a reason the user can read. With a cash count feature now being added, the closed days should be ones the cash actually matched.

Right now CloseOnce walks the open days from the latest closed one up to the target date. For each day it asks CloseRefusal, which looks only at `days.count(day, false)`. If no unverified entries remain, it returns an empty string, and the loop closes the day. Nothing looks at the cash box. The new cash count module already records counts, with the book balances they were compared against, so the natural place to add the check is the point where CloseRefusal currently returns empty.

I'll pass the database into CloseRefusal and delegate to CashCountCloseRefusal from CashCount.h. It needs the account's id, so AccountDays gets an `id()` accessor returning m_id. Whether an account counts as a cash account, whether the latest count on that day is the one that matters, and the wording of the refusal all belong to the cash count code, not to day close.

The unverified-entry refusal still comes first, so its message wins when both problems apply. Refusing stops the loop, so later days stay open.

The day-close form test now has to confirm counts for account 001 on the days it closes, or it will be refused. Tests should pin that a missing or mismatched count blocks closing, and that a matching count lets it through.